When a copy or move run holds only one large file and the user cancels partway through it, the progress window should already have shown how much of that file's data has moved. The run should stop inside the file rather than finishing it first. Nothing of the file should remain in the destination or the program's TEMP folder, and the source must stay whole. Then the form should report the run as aborted with zero of one files done.

The existing progress tests cover cancelling between files, for example Escape ending a deletion after the file being deleted. Nothing yet checks what happens inside a single big file. For a 9 MiB file, the progress window should report bytesDone before filesDone moves past zero. A cancel pressed at that moment should stop the copy at once, not after the last byte. That probably means the copy loop has to report byte progress to the progress window, look at the cancel flag between chunks, and throw away the partial temp copy. I still need to check how the copy path does this today and adjust it. A stopped file has to be cleaned up in the same way as the copy failures covered in the CopyOneFile cases. Its partial copy in TEMP is removed, nothing lands in dst, and the source is left untouched.

The test should set a shown hook on ProgressWindow. The first time the figures report some bytes but no finished file, the hook records bytesDone and clicks cancelButton with a press and a release. It should assert that the recorded bytes are above zero and below the file size. It should also check that exactly two confirmation messages were answered, dst is empty, program/TEMP exists but is empty, the source bytes match the original, and Label2 reads "中止しました。（0 / 1 ファイル）". The guard on shownBytes makes sure the hook acts only once, so a later repaint cannot click again.